Patching cables between units does not work yet in the rack. The base panel class that every unit panel derives from has only empty defaults for finding the jack under the pointer, clearing jack highlights, disconnecting a unit's jacks and picking up cables that are already plugged in. On top of that, each panel would have to write its own parameter attachment and jack linking. What is wanted is for every unit panel to patch, highlight and unplug its jacks the same way. A modulation cable plugged into an input should also show its effect on the knob it drives.

Today PXPanel's bindToNode only stores the unit pointer. findJackAt always returns null, and clearJackHighlights, disconnectAllJacks, rescanConnectedJacks and unbindFromNode are empty. So the default panel offers no jack the board could land a cable on. The board is now getting a cable layer and acts as the drag handler for jack widgets. It asks the panel under the pointer for the jack there, so the base class has to answer that question for every unit, not only for units whose panel happens to override it.

I could let each subclass override these five functions. But the logic would be the same in every one: walk the jacks, test the bounds, highlight, clear, disconnect. I would rather have a subclass declare its structure once in its constructor and let the base do the rest. setJacks takes the jack widgets in the order of the unit's "io" children. bindToNode then links them by position, looking up each child's iId in the processor's jack registry. An id the registry does not know leaves that jack unlinked instead of failing. addModulationInput records which input drives which knob and makes the panel that jack's listener. For that, PXPanel derives from KRJack::Listener, which means the header needs the full KRJack include rather than a forward declaration.

Knob attachment gets the same treatment. findHostParameter looks the named parameter up under the unit's params child, reads pId, and returns null for a missing child or a negative index. attachKnob attaches the knob, remembers it, and returns false when no parameter exists, so the knob stays unbound. The base unbindFromNode then detaches exactly the remembered knobs and clears the list. That makes the stated contract hold: a subclass calls PXPanel::bindToNode first, then attachKnob. unbindFromNode never touches the unit, which may already be gone.

findJackAt converts the board position into local coordinates and asks every declared jack to highlight if it is compatible with the dragged jack and the pointer is inside its bounds. The last match wins. On release it clears every highlight before returning. A null dragged jack returns null straight away. For modulation I keep a map from each patched input to its knob. jackConnected and jackDisconnected maintain that map, and timer 1 runs while at least one input is patched, which isShowingModulation exposes. rescanConnectedJacks runs after the cables are rebuilt and restores that state for cables already present after a panel rebuild. getModulatedKnob answers from the map. A jack that was never declared as a modulation input is ignored in showModulation.

Other parts of the project need changes as well. The board gets findPanelAt, the patch surface, rebuildCables and disconnectJack, and it cancels any drag when it rebuilds panels or is destroyed. Existing panels that already override these functions should move over to setJacks, addModulationInput and attachKnob. Their overrides should go, or at least call the base, otherwise the knobs would not be tracked for detaching.

Tests should check several things. Jacks link by io position, and an unknown id leaves a jack unlinked. attachKnob returns false for a missing parameter. unbindFromNode detaches every attached knob. findJackAt returns the compatible jack under the point and clears highlights on release. Connecting a declared modulation input starts the modulation timer and maps the knob, and disconnecting the last one stops it. A rescan after a rebuild restores the knob mapping for cables that are already patched.